Drop the blank "starter" web view that spins up the shared web process early. The early-start trick is being removed: the first window's view should create the web process itself, and later views should share it, with no hidden extra view to create or destroy.

Right now `start_web_process` makes a blank `WebKitWebView` on the shared context and settings, loads an empty page at quova://app/, and keeps it in `Impl::starter`. `make_web_view` uses that starter as the related view for the first window, so the first window joins its process. `page_painted` then calls `stop_starter` to destroy and unref it. The task is to drop this early-start path, so the starter, its helpers and its declaration in the shared header all go.

With no starter, `make_web_view` picks `nullptr` as the relative when `impl.views` is empty. It then takes the branch that builds a plain view, which starts the process. Later views still relate to `impl.views.front()->view`. `page_painted` keeps setting `first_painted` and calling `done_loading`, minus the stop call. Every caller of `start_web_process` (probably in the shell's setup) still needs a look and must be removed, or the build breaks. A test should check that the first window loads and paints with no extra view, and that a second window still shares the first one's web process.